The mass-delete guard underestimates how much of a user's data a wave of deletions removes. It measures the share of deleted files against a total that also counts the engine's own cache rows, meaning deleted-file copies and partial downloads. That total grows with every deletion. A large deletion that arrives a few files at a time can therefore stay under the configured percentage and never prompt the user. The share should be measured against the user's real files only, and it should stay fixed across a run of recent deletions.

Right now SettleDeletions takes found.Files from manager_.FileCount. I think that value follows the files table, which CountFiles reads in full with SELECT COUNT(id) FROM files. That table also holds rows under the cache folder. Every deleted file adds a copy there, so the denominator grows while the numerator accumulates in recent_. Inside the window the sum can climb with no matching rise in the ratio, and the prompt never comes.

I'll add a CountUserFiles statement to the database that counts only files whose path does not begin with the cache folder. The check is lower(substr(path, 1, 13)) <> '.varnelcache\\'. That prefix is 12 characters plus the backslash, and lowercasing matches any casing of the folder name. This assumes paths are stored relative, with backslash separators, which still needs confirming. The query reads every row, unlike the open-row counts, so I'll note that cost in the interface comment. The method also goes on the TVLDatabase base and the SQLite override, and it returns -1 on error through Guarded. In that case the caller falls back to FileCount.

Fixing the count alone leaves a gap, because the user count drops as files go. So in the sync check I'll remember recentFiles_ when the first deletion enters an empty recent_ window. While the window holds entries, the share is measured against that saved total. Tests should cover three things. A cache-heavy database should still trigger at the right percentage. Deletions split across several passes within kMassDeleteWindow should trigger as if they came together. After the window expires, a fresh baseline should be taken.